Several source and test files have drifted from the project's clang-format style, so running the formatter over the tree produces a diff. In the matchmaking tests, several entries in the pairing case table and a couple of other statements are laid out by hand rather than the way the formatter lays them out. This matters because a formatter check cannot stay clean, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The matchmaking test file has a table of pairing cases in the OnePassOverOneQueue test. Each case is a braced list: a description, the queue entries, the announced count, the expected timed-out ids, the expected pairs, the expected leftovers, and a flag. Where a case is too long for one line, it was wrapped by hand. The description sits on the first line and everything else is packed onto the lines that follow. The formatter does not accept that shape. Once a braced initializer has to break, it puts the queue on its own line and then each remaining field on a line of its own.

The same file has two smaller drifts. In the QueuesKeepOneEntryPerConnectionAndNoEmptyQueue test, the trailing comment after the "moved; the 3x3 queue goes" check has one space more than alignment with the comment above it requires. In APassLeavesThePairedQueuedUntilItsOutcomeIsSettled, the range-for over queue_of is broken inside the initializer list. The formatter prefers to break right after the colon and keep the whole queue_of call on one continuation line, probably because it then fits within the column limit.

I want plain formatter output, not exemptions. I could wrap the case table in clang-format off and on markers and keep the denser hand layout, which arguably reads better for a table. That would let the table drift again, and it would set a pattern of opting out wherever the output looks awkward. I could also loosen the style configuration so bin-packed arguments survive. That would re-flow code in every other file and is a much larger decision than tidying a few tests. So I run the formatter and accept its layout, even where it stretches short cases such as "a minute of waiting times out" over several lines.

The main risk in a whitespace-only pass is changing a value by accident. I need to check that every case keeps its fields in the same order. That includes the entry with nullptr and true for the "asks for both" player, the entry with the manual range parsed from JSON, and the PICKY entries. It also covers the short cases that already fit on one line and stay as they are. The test bodies, the pair_queue call and the expectations must be untouched.

Other files need the same pass, since the formatter runs over the whole tree. In the server's random-match and friend-list code, continuation lines are off by one column. A LOGIN send in a test helper and a JSON expectation in a profile test need re-wrapping. The replay tests have a stray blank line, a case table packed two entries per line, a few over-long lines and misaligned comments. The battle phase table in the friends test also needs a look, because the formatter splits one of its lambdas across lines and shifts the neighbouring comments. All of these are layout only.

No new test is needed, because nothing observable changes. What pins this down is that the existing matchmaking, profile, friends and replay tests keep passing with the same expectations. Running the formatter over the touched files afterwards should then produce no further changes.